JobOptionsEditor takes the whole application state but only ever reads one thing from it: whether a modal dialog is open. That hidden breadth makes it harder to construct in tests and obscures what it depends on. It should take only the modal-dialog gate, read-only.

Today JobOptionsEditor holds a core::AppState& and reaches through state_.gate.modalDialogOpen in setDiscType. When the disc type changes to anything but Cd700 while no modal dialog is open, it asks DriveCheck to check drives. That flag is the only piece of AppState it reads. So I narrow the dependency to the gate itself. I pass a const core::UiGate&, because the editor only reads the flag. Setting it is left to others: ResetJobOptions sets it through a FlagGuard, and DialogSplitPrompt still takes a non-const gate for the same reason. The header can then forward-declare struct UiGate instead of class AppState, and the source includes core/UiGate.h.

The behaviour of setDiscType stays the same. It still returns early when nothing changed or a modal is open, and it still skips the check for Cd700. Every place that constructs the editor has to pass the gate. That is probably the job module wiring, and it needs a look. The fakes used in tests move to the gate alongside it. Tests should pin down that the drive check runs only when the gate is closed.